Records for irreversible steps (where a gain costs one and a loss is impossible) keep two 16-bit counters per step, c1 and c0. This doubles the counter space of the irreversible words in every node record. Each join also has to be compiled in four variants, depending on which of the two records holds the ancestor. I want each irreversible step stored as a single value, so records are smaller and the join is simpler. Step counts and the detection of impossible conditions must stay exactly as they are today. Dollo words should keep both counters.

Today an irreversible step keeps c0 and c1 in each record, the least steps with the top node primitive or derived. The join `irrWord<ta, tb, Join>` first reads each side through `irrHalf<above>`. For a record above the node, that gives c0 and min(c0 + 1, c1). For a record below, it gives min(c0, c1 + 1) and c1. The join then adds the two sides, caps each sum at `kIrrNever`, and stores both sums with the least subtracted. So after normalisation one of the two counters is always 0, and all the information is really in their difference. That is why two counters are one too many.

The idea is to keep one value v per step, with c0 = max(v, 0) and c1 = max(-v, 0). A record is only ever read from one side. A record holding the ancestor is read from above, and there c1 only matters up to c0 + 1. A record without the ancestor is read from below, and there c0 only matters up to c1 + 1. If I cap v at no less than -1 in the first case and no more than 1 in the second, the half-join becomes the identity. That holds whichever way the ancestor lies. The least steps are then min(Σc0, Σc1), and the node's value is just a[i] + b[i], capped by whether the node itself holds the ancestor. The four `<ta, tb>` variants collapse to `irrJoin<t>`. The node holds the ancestor when either child does, so the table becomes false, true, true, true. The span needs no flag at all.

The edge cases are the impossible conditions. A sum of c0 can reach or exceed `kIrrNever`; the header notes that two of them plus a step still fit in 16 bits. So I compute o0 and o1 unclamped and clamp only the least. For the node value, if o0 is at or past `kIrrNever` the value is `kIrrNever`, and if o1 is, it is `-kIrrNever`. Otherwise it is the clamped difference. The `never` flag logic stays as it is, driven by the least. I need to be careful that the ±1 caps never swallow a `kIrrNever` on the side the record is actually read from.

The record layout shrinks as well. c1 stays for every word and c0 remains only for the Dollo words. So the c0 pointer starts at (words − irrWords) × kLanes, and the stride becomes kHead + 2·words + (2·words − irrWords)·kCounterWords. `writeCells` has to encode leaves as single values. The ancestor cell is read from above, so it gets `kIrrNever` for derived and -1 for primitive. A taxon gets 1 for derived and `-kIrrNever` for primitive. Missing states stay 0.

Other code has to follow. The call in `joinIrrWords` and any span callers must pass single arrays. Any other kernel sets built through `irrTable` or in kernels/, probably including vectorised ones, need the same rule. I still need to look at those. The typedefs `IrrJoinWord` and `IrrSpanWord` change with them. The header comments describing the record should say one counter stands for two.

A test should compare the new kernel against the old two-counter rule on random trees. It should cover all four ancestor placements and check equal per-step least values, word sums and `never` flags. It should also rerun lengths after rerooting and rearrangements, since an irreversible part's length depends on where it hangs. It should pin the leaf encodings, including the ancestor taxon. It should cover sums that hit `kIrrNever` on one side and on both. Finally it should exercise datasets that mix Dollo and irreversible words, so the new c0 offset and stride are checked.